Several test files each define their own identical fake clock class. At least one of them also has its own hand-written helper that inserts a USAGE row and returns its row ID. Duplicated test scaffolding drifts over time and makes new usage tests tedious to write. The fake clock and the usage-row insertion should live in one shared place that every usage-related test uses. Test behaviour should not change.

Right now the usage queries test and at least one other test each declare a TFakeClock that derives from TClock. It holds a Moment, returns it from Now(), and returns Moment times MSecsPerDay from TickCountMs(). The usage queries fixture also has a Usage() method that does a lot by hand. It takes the DB guard, prepares an INSERT into USAGE with named binds for ADAPTER_ID, USER_ID, DAY, HOUR, DATA_IN and DATA_OUT, executes and finalizes it, then reads last_insert_rowid() through GetTable/GetTableCell and converts it with std::stoll before freeing the table. The copies are identical now, so nothing is broken, but any change to the clock interface or the USAGE schema would have to be made in each file.

I'll move both into a shared test header under a test namespace. I'll pull TFakeClock in with a using-declaration so existing references compile unchanged. Usage() stays as a thin wrapper, so call sites in the fixture don't change. The shared insert function takes the DB by reference and has to keep the same guard, bind and cleanup order, and it must still return the new row ID. Other test files that carry their own copies probably need the same switch, and the test build must be able to find the new header. The existing tests passing unchanged is the check.